The analytics test helpers still use the old APM-prefixed names for the measurement database, remote config, persisted config, nano accessors and proto message types. Those components are being renamed across the SDK to plain, descriptive names in the sdk::analytics namespace. This reporter test fixture needs to follow the same naming so it keeps compiling against the renamed headers and reads like the rest of the codebase. The fixture should behave exactly as it does now. It should open the default database, build remote settings for the test app ID, and let tests push "measurement." settings through configure().

Today the ReporterTestBase fixture includes APMRemoteConfig.h, APMDatabase.h, APMNanoAccessors.h, APMPBMeasurement.h, APMPersistedConfig.h and APMTestSupport.h. It uses the unqualified APM names. The constructor sets the current ReporterHost, opens the database via APMDatabase::initWithDatabaseName with kDatabaseName and the shared persisted config, and, if that succeeds, builds settings with APMRemoteConfig::initWithAppID for the fixed test app ID. configure() builds an APMPBMeasurementConfig and sets field 1 to the app ID. For each name/value pair it adds an APMPBSetting (fields 0 and 1) under field 3; after the loop it asserts that updateMeasurementConfig accepts it.

The rename is happening across the analytics code. The headers become RemoteConfig.h, MeasurementDatabase.h, NanoAccessors.h, ProtoMeasurementMessages.h, PersistedConfig.h and FoundationTestSupport.h. The types become sdk::analytics::MeasurementDatabase, RemoteConfig, PersistedConfig, ProtoMeasurementConfig and ProtoSetting. The free functions become nanoSetString and nanoAddMessage. Once those land, this file stops compiling, so it has to move with them.

Every use here sits inside ostrel::testing, so I have two options. I could add using-declarations, or wrap the fixture in sdk::analytics the way the pipeline test does. I'll qualify each name with sdk::analytics:: instead. That keeps the fixture in ostrel::testing and avoids pulling the analytics namespace into test code. It also matches how the bundling environment test is being updated. The lines get long, but each one says exactly where its type comes from.

The file also has an empty one-line `namespace sdk::analytics {}`. I'll reformat it to the multi-line style with a closing comment, as the bundling test does. It is still empty and its contents don't change.

I'm leaving ReporterHost and RecordingReporterHost unqualified, because their header isn't being renamed. I should confirm they still resolve from ostrel::testing. Error stays platform::foundation::Error.

For the edge cases, behavior must stay the same. The null-database guard before creating settings is still there, and the field numbers 0, 1 and 3 stay as they are. I should check that nanoSetString takes a std::string name and value the way the old helper did. The old call passed a string literal for the app ID, so the renamed overload must accept that too. I also need to confirm whether FoundationTestSupport.h still supplies whatever APMTestSupport.h provided here.

No new tests are needed, because this is a mechanical rename. The existing reporter tests that derive from this fixture are what pin it down. They should build against the new headers, and configure() should still apply the given measurement settings so updateMeasurementConfig returns true. The other test files that include the old headers have to be migrated together, or the build breaks.